When a display server fails to start, the message says only that the UDP, TCP or HTTP server cannot be activated on port N, with no reason. The person setting up the display needs the cause: the port is held by another program (perhaps a second display), permission is denied, or the address is unavailable. For anything else, the system's own text should appear.

Today StartConfigured builds the failure message from a fixed phrase plus the port string, so every cause reads the same. The socket wrappers will expose LastSystemError and LastSystemErrorText, and I clear the stored error before each TrySetActive so that an old value cannot leak into the message. I want one shared helper declared next to CheckHttpPayload, so the UDP, TCP and HTTP paths all phrase reasons the same way. It returns ": " followed by a reason that gets appended to the existing Czech text. Common errnos get plain Czech words: EADDRINUSE suggests another display, EACCES and EPERM mention the ports under 1024, and EADDRNOTAVAIL gets its own line. Any other errno passes the library text through.

Edge cases: systemError 0 means nothing is known, so the helper adds nothing and the old message stays as it was. A value of -1 means only a text is known, such as an HTTP or TLS library reason. An empty text yields an empty suffix, so the message never ends in a stray colon. Tests should cover each mapped errno, a fallthrough errno such as ENOBUFS, and the two -1 cases. The port-in-use tests should expect the new suffix.